When the reference skin is drawn into a directory, each image file is written in place with a plain stream. If a write fails partway, a truncated file is left under the real name. The error also says only "cannot be written", with no cause. Each file should end up either complete or untouched, and the message should say what went wrong.

Today the write lambda in DrawReferenceSkin opens an ofstream with trunc, writes, closes, and checks the stream state. Truncation happens before any data goes out, so a failed write destroys whatever file was there and leaves a partial one behind. The only diagnostic is the fixed "cannot be written" suffix. The skin pack tool and the bank exporter each call the shared win::WriteFileAtomically instead of rolling their own temp-and-rename. Rolling a temp-and-rename here instead would make a separate variant. So I'll call the shared win::WriteFileAtomically with a string_view over the data and append the reason it reports to the path.

The lambda keeps its bool contract and still sets error only on failure, so the loop over kImages doesn't change. The fstream include goes, probably, and AtomicFile.h comes in. A test should point the drawing at a directory where writing fails. It should then check that the error carries the path and a specific reason, and that no partial image file is left under the target name.